The section decoder pulls compressed bytes in pieces, bounded by where the reset table says the next interval begins. When those bounds are off, the result can be wrong. If a bound is too short, a frame runs past it and the decoder has to ask for bytes again further ahead. If a bound is a little too long, it takes in bytes that belong to the next interval. Either way, a section read in arbitrary ranges that cross frames must still come out byte-for-byte identical. When the table is right or overshoots, nothing should be decoded or read twice.

When the section decoder runs out of input mid-frame, it asks the LZX `Decoder` where to restart from, using `input_needed_from()`. It then hands the bytes back through `MoreInput` with a `shift`. In bit mode that position is currently `in_.consumed() / 8`, rounded down to even. That assumes every bit the reader still needs lies at or after the consumed position. The bit reader works in 16-bit words, though, and probably holds words it has loaded but not fully used. The first byte the resumed reader still relies on is the start of the word it is in, which `in_.word_start()` should report. Counting from consumed bits can point past that. The refill then drops bytes the reader still expects, and decoding goes wrong once a frame straddles the place where a piece ended. I want the position derived from the reader's own notion of its current word, not reconstructed from a bit count. That keeps `input_position()`, which rounds consumed bits up, separate from the restart point, which must round down to what is still held.

This only shows up when the compressed pieces end somewhere other than where the frames do. The correct reset table hides it. So the test takes the table read from each fixture and moves every entry after the first by 0, 2, 3, −2 and −7 bytes. The odd shift matters because it breaks word alignment. The test then decodes the whole section in chunks of `3 * kFrameSize + 1001`, which deliberately cross frame boundaries, and compares the result with the builder's source bytes.

For non-negative moves I also want the decoder's counters checked. `frames_decoded` must equal the frame count, rounded up. `compressed_read` must not exceed `content_end - content_begin`. An overshooting table should still mean each byte is read once. For negative moves only correctness is pinned, since rereading there is expected.